The skinned strip mode of modelview shows only two rows: the side seen from +x and the top seen from above. Neither shows the back of a model. For a whale, the tail end and flukes are what I need to check, for example that each part now draws in its material's colour and not in black. I want an option that adds a row looking at the model from behind (from -z) at the same animation times and tile size. Existing strips must keep their layout and size when the option is not given.

Today SkinnedStrip builds a sheet that is `size * frames` wide and `size * 2` tall. It loops over two rows. Row 0 puts the camera at (distance, 0, 0) with +y up, so the nose (+z) points right. Every other row puts the camera at (0, distance, 0) with -x as up. For each row it steps through `frames` animation times at `step` seconds and copies each rendered tile into the sheet. The camera distance comes from the bounding radius and the field of view, so it is the same for any direction. A view from behind only needs a new position and up vector.

I'm adding a `--front` switch to the argument loop in main. It sets a bool that is passed as a new last parameter to SkinnedStrip. Inside, the row count becomes 3 when the flag is set and 2 otherwise. Both the sheet height and the row loop use that count, so the buffer size and the loop can't disagree. The plain `else` for the top view becomes `else if (row == 1)`. A final branch puts the camera at (0, 0, -distance), looking at the origin with +y up, which shows the tail end. Row 0 and row 1 keep exactly the cameras they have now.

I could always render three rows, which would be simpler. But that would change the size of every strip, including ones already made for models where the back view adds nothing. So I keep the extra row opt-in. I also thought about giving the angles mode a matching option. That mode already turns the model through several angles, so the flag is only read in strip mode. If it is passed without `--strip`, it is parsed and quietly ignored, the same way `--frames` and `--file` already behave there.

Some other things have to change with it. The usage text printed by Usage and the header comment both list the strip options, so both need `[--front]`. The header comment also needs a sentence describing the third row. The comment above SkinnedStrip still says "rows side and top". The comment inside the loop names only side and top. Those are slightly out of date now, and I may touch them up. The flag takes no value, so unlike `--frames` or `--file` it doesn't need the `i + 1 < argc` check.

The reason for wanting this view comes from the skinned mesh loading. A skinned mesh without vertex colours gets a diffuse channel added when it is cloned to the shader's vertex format, and that channel starts at zero, so the mesh drew black and transparent. The fix fills each bone-combination group's vertices with its material's diffuse colour and moves mesh generation after the materials are loaded. A back view of the animated whale is a quick visual check that the flukes come out in the right colours while they bend.

For testing, a strip made without `--front` should have the same dimensions as before (`size * 2` tall). With the flag it should be `size * 3` tall, and the top two rows should match the two-row output. The third row should show the model centred, since it uses the same distance and centring translation. The colour behaviour itself is better tested at the mesh level: render a mesh with no vertex colours and two materials, and check that opaque red and blue pixels both appear. The tool is mainly for looking at the result by eye.